Today only one copy of the program can run per user. When the same user is logged into two desktop sessions at once, for example two X displays or a Wayland session, a copy started in the second session finds the first copy, asks it to come forward on the other desktop, and quits. The user is left with no window. Each display session should get its own single copy. Screens of the same X display still count as one session.

The key comes from `keyFor`. It hashes only the title with SHA-1, keeps the first 16 hex characters, and adds the uid to form the local socket name. Two sessions of the same user therefore get the same socket, and the later copy treats the first as its primary. The key also needs to depend on the display the process shows its windows on. I'll add a `displaySession()` helper. It returns "wayland:" plus `WAYLAND_DISPLAY` when that is set. Otherwise it uses `DISPLAY` with everything from the first dot after the last colon cut off, so ":0" and ":0.1" match and any host part is kept. I use the last colon so that a host name containing dots isn't mistaken for a screen number. The prefix keeps a Wayland socket name from colliding with an X display string. `keyFor` will hash the title, a newline, and the session, so that different title/session pairs don't simply concatenate into the same bytes. The session becomes a default argument, so existing callers keep compiling, though they probably still need a look.

The header comment needs to describe the per-session behaviour. The test will clear `WAYLAND_DISPLAY` and start copies on ":57", ":58" and ":57.1". It should pin down that ":58" keeps running without the "already running" message, and that ":57.1" defers to the ":57" copy and ends.